The working-memory estimate for the soft demapper is too high. It charges per-thread scratch for every requested thread, even when a small call has too few symbols to keep them all busy. Its lane width is also the compile-time maximum rather than what this machine runs. Callers budgeting memory want an estimate that reflects the actual call size.

Right now soft_demap_bytes multiplies the per-thread scratch (M plus 2·bits floats per lane, plus four doubles per lane) by thread_count(threads). It takes lanes from HWY_MAX_BYTES / sizeof(float). Outside per-target code, that macro is probably the baseline target's width, not the width the dispatched kernel uses. soft_demap_lanes() gives the real per-pass symbol count, so I use that instead. The run itself splits symbols into tasks of lanes × soft_demap_detail::kPassesPerTask. With few symbols, fewer workers get tasks than threads were asked for.

I accept a symbols count, defaulting to kFramesUnknown so existing callers keep the old all-threads figure. I pass it to workers_for_frames with that group size. parallel_for_bytes still uses the requested threads, as before, and the points' tables are unchanged. The header needs parallel.hpp for the constant. A test should confirm that a tiny symbol count costs one worker's scratch, and that the default matches the full thread count.